The art tool converts tile sheets silently even when some tiles contain colour-key (FF80FF) pixels. The game draws those pixels see-through, so the level has to clear the screen behind every screen that shows such a tile. Modders should get a warning naming the affected tiles. The sheet should still be written and the exit status should stay 0. Sprite and font sheets are see-through around their figures on purpose and should not be warned about.

Today the sheet code parses a sheet, renders it and reports its size, but nothing can say which pictures use the colour key. I am adding a library function next to the renderer that returns picture indices in cell order. It scans each picture's rows and looks up every pixel character in the palette. It records a picture as soon as one keyed pixel turns up, then stops scanning that picture. I use palette.at() rather than operator[] because it throws instead of inserting an unknown character. The parser has probably already rejected unknown characters, but I should confirm that. Putting the check in the library rather than in the tool keeps it testable, and other checks can reuse it.

The tool calls this only for row layouts. It prints one stderr line listing each picture as "index (name)", separated by commas. It prints the warning after the BMP is written, so a warning never costs the output. The header comment and the usage text need updating. The test should build a sheet of three pictures: one fully painted, one keyed on the right, one keyed on the left. In row layout it should expect the exact warning naming 1 and 2, exit status 0 and the BMP on disk. The same pictures in column layout should produce empty stderr.